On a desktop at 192 dpi, or when the platform has no screen, the report pages' text is not sized in points of the page. Long values then shrink or wrap wrongly, and the 7 pt floor for value cells does not hold on paper. Fitting should work in page points on any screen so the pages look and print the same everywhere.

Right now fittedFont starts at font().pointSizeF() and steps down half a point until the wrapped text fits contentsRect(), falling back to minimumPointSize. heightForWidth also uses minimumPointSize as the smallest font. These are screen points. A page pixel is meant to be 1/96 inch, and the label's point size is probably already scaled by pagePixelsPerInch over the widget's logicalDpiY. So the half-point steps and the 7 pt floor only match page points when the screen is at 96 dpi. At 192 dpi or offscreen, the floor lands at the wrong page size.

I'll add a static pageToScreen(widget) that returns pagePixelsPerInch / logicalDpiY, so the test can use it too. Fitting then works in page points: divide the label's size by the factor, round to hundredths so float error doesn't shift the half-point grid, and multiply each candidate and the minimum back into screen points. heightForWidth gets the same scaling. Converting once at the edges is better than changing the constants per screen. The test should run at 96, at 192 and offscreen. It should check that page labels use DejaVu Sans and that every fitted size, converted with 1/pageToScreen, is at least 6.99 page points, a margin that allows for rounding.